The "Imprimir" button on the stock screen (frmExistencia) shows the style's floppy-disk save icon. That reads as "save", not "print", and the Qt styles have no printer icon to use in its place. The print button should show a printer. Where the desktop theme provides one, use the theme's icon so it matches the rest of the desktop. Where it does not, for example on systems without an icon theme, the button still needs a recognisable printer picture.

The kit gives its picture buttons an icon through IconoEstandar. That looks up a QStyle::StandardPixmap and caches it per style. The print button in frmExistencia currently asks for SP_DialogSaveButton, because nothing closer exists among the standard pixmaps. I want a separate function in the kit, declared next to IconoEstandar, that returns a printer icon. It tries QIcon::fromTheme("document-print") first, since freedesktop themes name it that way and that keeps the look native. When the theme has nothing, which is likely on Windows or a bare X session, it paints a small 32×32 printer into a transparent pixmap with QPainter: paper going in, a grey body, a printed sheet with a couple of lines, and a green light. The button uses an icon size of 32, so the drawn size matches what it shows.

The icon does not depend on the widget's style, so a single function-local static is enough, unlike the per-style cache. One catch is that it must be created after QApplication exists, because QPixmap needs the GUI up; a lazy static inside the function handles that. In frmExistencia, BotonImagen still takes a StandardPixmap, so I pass a placeholder and then override with setIcon. A check should confirm the button's icon is never null, whether or not a theme is present.